During a parallel parse, the progress callback can go quiet for a long stretch: while a round counts and sizes its pieces, or waits for workers, nothing new is reported because the read position has not moved past the next report point. A window driving the parse through OnProgress then looks frozen and cannot offer an abort in that time. I want the parser to be able, when asked, to call the callback again with the last percentage after a configurable interval. Percentages must never fall, results must match the sequential read, and an abort at such a moment must end the parse just as a sequential abort does.

Today cls_ParallelData::ReportProgress returns false at once unless takenPosition_ has reached parser_.nextReport_, and only then forwards to ReportProgressAt. Between new percentages the caller hears nothing. Run calls CountPieces and SizeColumns before the workers start, and both touch the whole round, so on a large input that stretch can be long with no callback at all. The waits for pieces have the same gap. Nothing in the present code lets a caller who needs a steady heartbeat get one.

I am adding an option on the parser, RepeatProgressMs, which defaults to 0 and then changes nothing. The parallel reader keeps a reported_ timestamp, set when Run starts and on every report. When no new percentage is due but the interval has passed, ReportProgress calls OnProgress with the last reported step, ProgressStep, and returns the abort flag. I repeat the old percentage and do not estimate a new one, so the sequence stays monotone and matches what the sequential parse would show. In Run I also call ReportProgress after counting and again after a successful SizeColumns. If either call asks to abort, I set aborted_, set state to 0 and return, the same way an abort ends the parse elsewhere. If sizing fails, the existing fallback still trims the taken columns and parses sequentially. Whether the sequential path needs the same repeat behaviour is something I still need to look at. For now the option covers only the parallel rounds.

There are a few edge cases. The repeat must not go through ReportProgressAt, or it would move nextReport_. With no OnProgress set, only the abort flag is returned. An abort that comes from a repeat must produce the same log as a sequential abort, and the columns must end up empty.

The test gets two new setup fields: RepeatMs, and SleepMs, which makes the progress closure slow. It parses 400 rows with 4 threads and 64-byte pieces, with the repeat set to 1 ms and a 2 ms sleep. It checks that the columns equal the sequential reference, that the percentages never fall, that at least one value repeats, and that the last value is at least 99. It then aborts at 30 and compares the log with a sequential abort at 30. The final percentage must be at least 30 and below 99.